The multi-stage dividend model keeps its dividend frequency (periods per year plus the adjective and noun used in prompts) and its solve choice in loose fields on the main window. The painting code reads those fields, and the results screen even places the duration note while painting, so paint routines need a mutable window. The stage-grid screen should take its "next … dividend" and "number of … in this stage" wording from the model's own saved state. Painting this screen should be a read-only operation on the window. That keeps the calculator's data in one place and makes rendering safe to call repeatedly.

Right now paintStageGrid builds its prompts from w.gName1 and w.gName2, which chooseFrequency fills in along with w.gK. The solve mode sits in w.gM. All three paint entry points in this file (paintQuestions, paintStageGrid, paintStocksMulti) take a non-const MainWindow. The results painter calls placeDurationNote at paint time, and that is a good part of why the window has to stay mutable. The frequency data belongs to the multi-stage calculator, not the window, so it should live in the MultiStageState reached through w.calculator.get<MultiStageState>().

In this file, paintStageGrid should read the frequency's adjective and noun from that state. The prompt text stays the same for both the single-stage and multi-stage branches. With that done, the three paint functions can take a const MainWindow&. Nothing here writes to the window. drawTextBlock, gY, gLast, width and rightMargin are called on a const window after the change, so they probably need const overloads, or already have them; I still need to check that. The header declarations of paintStocksMulti and paintMultiStageResults have to match, and this file gets the include for the results header.

I could keep the gName fields and just mirror them into the state. I'd rather not, because then two copies can drift apart. Moving the duration-note placement out of paint and into computeOnGrid, with a shared baseline constant, is what lets the results painter become const too. The help text for the stage grid also names the frequency, so it has to read from the same state rather than from gName1 and gName2.

Edge cases: the grid can only be reached after a frequency is chosen, since the okay button appears only when perYear is at least 1. Even so, a default-constructed frequency with empty strings should still paint without crashing. A test should pick each of the four frequencies and check that the grid prompts contain the matching adjective and noun, such as "quarterly" and "quarters". It should cover both the stages == 1 and multi-stage prompt wording. It should also confirm that painting can be driven through a const window.